The geometry code repeats the bare literal 1e-12 as its roundoff slack across many files, with 1e-9 used elsewhere. Nothing ties these copies together, so they can drift apart unnoticed. They should share one named precision definition so slack stays consistent and can be tuned in one place.

In QvGeCompositeCurve3d two checks hard-code 1e-12. In getParamAtLength, when the walk runs off the last (or first) piece, any remaining length above 1e-12 * max(1, length) fails the call. In appendTrimmed, a trimmed slice whose width is at most 1e-12 times the piece's full span is skipped as a sliver. The same factor appears elsewhere in the project: QvGeInterval's kDefaultTol, NurbsCore's snap and trim tolerances, the polyline, conic and linear length walks, and the db-side distance checks. The intersector also uses a looser 1e-9. The factor is the same everywhere but is spelled out each time, so a later change to one copy would quietly break the agreement between, for example, the sliver skip here and NurbsCore::trimmed.

I plan to give these values names in a small QvGePrecision header, with kRoundoff for 1e-12 and kRelative for 1e-9, and then include that header and use the names everywhere. I am not threading a tolerance parameter through the calls, because that would change signatures and is a larger decision than this cleanup. The values stay numerically the same, so behaviour should not change. Existing tests should still pass. A useful extra test pins a length overshoot just inside and just outside the slack, and a sliver trim that is just below the threshold.